When a window program's crash helper cannot be started, or dies before the user answers, the crash box never appears. The handling then quietly falls back to its rules, and neither the user nor the developer learns why no box came up. The handling should be told the reason, such as a start failure with its system error or the helper's exit status or signal, so it can report it.

Right now HelperBox::Show returns UserDecision::kNone in three different situations. The first is when the show setting is 4, which is a deliberate "don't show". The second is when Start fails, either at socketpair or at SpawnProgram. The third is when Send fails or AwaitCommand gets no command. From the outside these cases look the same, and Stop drops the wait status it collected. The presenter interface is gaining a virtual WhyNotShown that returns empty by default, and the handling calls it after kNone. So HelperBox has to fill in the reason itself. I clear not_shown_ at the start of every Show so a stale reason can't carry over. I leave it empty for setting 4 because nothing was meant to be shown. Start records start_failure_ together with the system error text, which should be read from errno right after the call fails. Stop keeps the wait status in helper_status_, and EndedWithoutAnswer turns it into either a signal number or an exit status.

I'm keeping the reason as a string on the box, not adding a new return type for Show, so that other presenters and callers don't need to change. I'm not sure Stop always reaps the helper before it gives up. If it doesn't, status could be stale or zero, and that code path needs a look. Tests should check four things: the reason is empty when the setting is 4; a missing helper path gives the "could not be started" text; a helper that exits early gives its exit status; and a helper killed by a signal gives "killed by signal".